When the archive is exported, refusal messages and error boxes pop up while the archive's shared lock is still held. With a box left open, another running copy of the program is kept from changing the archive. All messages should appear only after the lock is released.

Today ExportArchive takes a shared ListLock on the index after asking whether to replace the file, and does the rest under it. It opens the SafeRewrite target and writes the header, reporting kErrCannotCreate or kErrWrite itself. It then walks the records, and CheckExportable pops up a refusal message the first time it meets each chart kind. Every one of those boxes waits for the user while the lock is still held, so a second copy of the program trying to change the archive is blocked for that long.

I'll move the locked part into a private WriteExport. It returns 0, returns -1 when it has already told of a failure (a failed lock, or a failed open of the index), or returns an error code and fills a detail that ExportArchive reports once the lock scope has ended. I prefer this to releasing the lock early inside one function, because the written file has to stay consistent with what the locked list describes. CheckExportable now only notes each refused kind in ExportRefusals, and a separate TellExportRefusals shows one message per kind afterwards. That keeps the once-per-kind behaviour, and the header's comment has to change to match. The ExportRefusals struct is declared ahead in the header, and the success message with the written count also moves after the lock. A test should check that refusal messages still show once per kind, and that no prompt appears while the lock is held.